The C++ sources don't follow one formatting style. Function bodies open their brace on a line of their own. Access specifiers sit at the class's indentation. Long signatures and calls run far past a reasonable width. Short if/else branches share a line with their condition. That makes the code harder to read and diffs noisier than they need to be. We want the memo-search code, its header, the search window code and the related tests brought into one consistent layout, with opening braces attached, a fixed line width and one statement per line. Behaviour must not change at all.

The memo capitals file has braces on their own lines for makeCapitals, toCapitals, MemoCapitals and WalkMemos. The character-folding conditions in makeCapitals put the condition and the assignment on one line, with trailing comments for š œ ž and ÿ. WalkMemos does the same with goTop and skip(1) after its start check. The WalkMemos signature is long on one line, both in the definition and in its declaration in the header. The test fixtures, FrozenDisplay, MemoSearch and the ASCII import tests have the same problems: protected and public flush with the class, braces on new lines, and long calls and expectations on single lines.

I'm reformatting rather than rewriting. Braces go at the end of the signature. Wrapped parameters are aligned under the opening parenthesis. Each if/else branch goes on its own indented line, and the trailing character comments stay beside the assignment they describe. Access specifiers get a two-space indent. Constructor initialiser lists move to their own line. The declaration and definition of WalkMemos must wrap the same way, so the header changes alongside the source. Running a formatter over these files is better than hand-editing, because it gives the same result everywhere and can be rerun. The shape of the output suggests a Google-derived style with four-space indent and a column limit near 100. The exact config still needs settling before I apply it project-wide.

The real risk is accidentally altering logic while splitting lines. The makeCapitals ranges, the 0xF7 exclusion, the −0x20/−0x10 offsets and the 0xFF→0x9F mapping must survive exactly. So must the First/AfterCurrent branch in WalkMemos. No new tests are needed. The existing memo search and import tests, unchanged in content, should all still pass, and that confirms the behaviour is identical.